The main window copies every mixer widget pointer out of the built mixer panel into its own loose members: sliders, VU meters, the monitor combo, next-song box and buttons. The duplicate set drifts and clutters the class. The window should keep the panel itself and reach the widgets through it. Tests must follow.

Right now build_Mixer calls mixer::buildMixerPanel, then copies each field of the panel and its desk into a halvoranF member, such as crossFaderScroll, LVolScroll, nextSongTXT, playListCB and autoDJCB. Only after that does it hand the desk to MixerDesk. Every new mixer control would need another member and another assignment, and the two copies carry different names for the same widget. I'll store the whole panel as one member, mixerPanel, and read through mixerPanel.desk and mixerPanel.nextSong/up/down/autoDJ/playList/options wherever those loose members were used. I won't add accessors or keep aliases, since a second set of names is exactly what causes the drift.

The uses to rewrite include the connects in the constructor, Form_Load's crossfader and main-volume setup, load_CommandLineSong and release_Resources for nextSongShown, the build_MixerDesk and build_AutoDJ wiring, and the key hints. I should grep for any others. Tests that poke these widgets, like the keyboard fixture and the playlist startup test, switch to the new paths. They keep pinning down the same behaviour: the next-song text, the playlist button opening the window, and key rows moving the right sliders.